Networks today can only be binary: an edge list's weights are ignored, so ergm-style models of counts cannot be studied. Users want to name a column of counts in an edge list with `--response` (by header name or 1-based number) and give a reference measure with `--reference`. The links are then the dyads of non-zero count, and the counts are kept so valued terms can use them.

The options struct for a study carries the network, attribute, block, covariate and missing-dyad paths. The input data holds the binary network and the missing dyads, so a count read from an edge list has nowhere to live. I'll add a `response` string and a `reference` string to the options. The reference is only passed through, since the model reads it, not the reader. I'll also give the input data a shared pointer to a `ValuedGraph` holding every dyad's count, plus the column's name. A shared const pointer keeps copies of the input data cheap. Other code will copy `Network::Data` in `with_counts`, and a null pointer says "binary" without a separate flag, so `Network::valued()` can just test it.

Outside this header, `--response` must be rejected for record and pajek files, the way columns and labels already are. The edge-list reader still needs a look to fill both fields, and the links must match the non-zero counts. Tests should cover a header name and a numeric column, zero counts not becoming links, a negative count, undirected pairs given both ways, and the rejection for non-edge-list formats.